The acquisition tests assume every frame is 8-bit grey, 1280×1024 bytes. Once this camera's defaults are stored, the settings pick 16-bit grey output. Buffers are then too small and the ramp checks read the wrong layout, so the tests fail for reasons unrelated to what they exercise. The tests should work with whichever grey format the settings chose, 8 or 16 bits, on the full sensor.

Today the fixture's SetUp opens the camera, clears the preview window and clears the probe; it never reads the output format. The individual tests hard-code 1280 * 1024 as the frame size and pass 8 as the bit depth to MatchesRamp and to the FrameInfo checks. That is right only while the output is 8-bit. With stored defaults this camera outputs 16-bit grey, so every buffer is half the needed size. The "one byte too small" tests would also probe the wrong boundary. I'd rather have the fixture ask the SDK once than force 8 bits in each test, because forcing it would hide the default-format path. In SetUp I assert the full-sensor width and height, read Nodrix_GetColorMode into a member bits_, insist it is 8 or 16, and compute frameBytes_ from the padded stride times 1024. StrideOf has to move above the fixture so SetUp can call it. Its formula rounds the row up to four bytes, and 1280 already falls on that boundary at both depths.

Everything else then needs updating. Each test that allocates a frame, checks bitsPerPixel or calls MatchesRamp uses frameBytes_ and bits_. The SnapShot parameter test changes in two ways: it only switches format when the case differs from bits_, and its skip message no longer speaks of 16-bit specifically. The window tests' LastFrame reads the frame at the current depth and keeps the high byte of each sample, since that is what the window shows. The tests should still pin down exact ramp contents and the exact buffer-size boundary at either depth.